The link tests for the easter-egg product pages are scattered and uneven. Each special name (TrellisGrip, harbourlist), its letter-case variants and the near misses sits in its own test, and each checks a different part of the result. Some look only at the download address, some only at one memo line. One test also checks the short-name helper, which belongs with the registry text rather than with the links. I want one compact test in which every name is checked the same way, on all of its memo lines and on its download address.

Today the PrepareLinks tests cover the special cases piecemeal. The ordinary product "Ovrelle" is checked on both memoLines and downloadUrl, with extra assertions on the memo's shape: nine lines, an empty first line and a non-empty last one. "TrellisGrip" is checked only on memoLines. "harbourlist" is checked on both. The case-insensitivity test checks "HARBOURLIST" only on downloadUrl and "tReLlIsGrIp" only on memoLines[2]. The near misses "HarbourList2" and "Trellis" get one field each. So the same rule, that names match whole in any letter case and anything else is an ordinary lower-cased name, is verified differently for each input. A regression in the field nobody happens to check for that name would pass.

The fix I want is a table of cases. Each row gives the short name and the expected information, screenshot and download page names. Each row is checked on the full memo through MemoFor and on the download address built from Software, "/download/", the download name and ".zip". That one pair of assertions now applies to all seven names, including the mixed-case and near-miss ones. I stream the short name into each failure so a failing row is identifiable. I'm choosing a loop in one test over a parameterised gtest fixture. Seven rows don't justify the extra machinery, and a plain loop matches the terse style of the other tests in the file.

The rows encode the actual rules. TrellisGrip, in any case, changes only the information page to "tgp" and keeps "trellisgrip" for screenshot and download. harbourlist, in any case, uses "links" throughout. "HarbourList2" and "Trellis" fall back to their lower-cased names. "Ovrelle" is the plain baseline. Checking the whole memo for "tReLlIsGrIp" is stronger than the old memoLines[2] check, and it now also covers its download address.

I'm dropping the shape assertions on memoLines, meaning the count of nine, the empty front and the non-empty back. Every row's memo is now compared in full against MemoFor, so a change in line count or content shows up as a mismatch. What that no longer pins is that MemoFor itself has that shape. The helper lives in this file, and I accept that.

The CompactTitle test goes as well, and with it the include of the registry text header, which was only there for that test. CompactTitle is a registry text concern: it drops spaces, tabs, line ends and apostrophes. Its coverage probably belongs with the registry text tests. I need to check that spaces, blanks and apostrophes are exercised there before removing it here, and move the three cases across if they aren't. No production code changes.

The DownloadCaption test and the address tests stay as they are. After the rewrite, every one of the seven names must yield exactly the expected memo and download address. Case-insensitivity and the near misses should get exactly the same checks as the ordinary name.